The app has no keyboard-shortcuts window. Users cannot find out which shortcuts exist. A shortcuts window is wanted, tied to the main window, with a lifetime matching it. It must keep working after the main window is hidden during a cast and shown again.

Today OrbelleApplication holds the main window, idle inhibitor, alert presenter and similar helpers as unique_ptr members. createWindow() builds them around mainWindow_->window(). Nothing presents the shortcut list. The helper gets its own member, shortcutsWindow_, declared beside mainWindow_. It is built in createWindow() right after add_window, with the main window as its parent, so it follows the main window the way the alert presenter does. A forward declaration of ShortcutsWindow in the header is enough, and the source includes its header.

The tricky case is the one the existing signal_show handler covers. gtkmm pulls a hidden window out of the application. When the window comes back, gtk_window_set_application re-attaches it. The shortcuts helper probably keeps an application-side copy of something that becomes redundant or conflicts once the window is re-attached. So inside that branch, which I wrap in braces, I call shortcutsWindow_->dropApplicationCopy(). What that copy is still needs a look in the helper itself.

A test should hide and re-show the main window. It should then check that shortcuts still open the window and that nothing is registered twice.